The bin-scripts view tests have a separate save-failure test. It builds its own BinScriptsView with a bin directory placed under a regular file, using FailingRunner, only to check that a failed save shows the error alert. That duplicates setup the editor test already does and makes the suite longer than it needs to be. I want the save-failure check folded into the existing editor test, so one test covers saving, closing and a failed save. The same behaviour should be checked: the alert text, dismissing it, and the model's error then being clear.

Today saveFailureShowsTheErrorAlert stands alone. It creates its own QTemporaryDir and writes a regular file named "file". It points Locations::forHome at a bin path under that file and builds a BinScriptsView by hand with a FailingRunner, then shows it. It opens an editor for a script under that bin and saves. It then finds the QMessageBox named errorAlert, checks the text "Save failed: denied", clicks the first button, and verifies that the model's errorMessage is cleared. The editorsOnePerScriptAndCtrlS test already has a view from makeView, and it saves and closes editors. Keeping a second view just for the failure path is redundant.

The failure does not need the whole bin directory to sit below a regular file. It only needs the one script's path to. I can write "file" into the temp dir that the existing view uses. Then I open an editor on a ScriptDto-like value whose path is file/t and save it, and the plain write fails for the same reason. As the old comment says, it fails even when the tests run as root. So I can append this at the end of the existing test instead of building a separate Locations and view. One thing I need to check is whether the view from makeView uses a runner that reports "denied", as FailingRunner does. The expected text is "Save failed: denied", so the runner makeView supplies probably needs to be a failing one, or it already is. Otherwise the alert text would differ.

Because the test now covers more than one-per-script editors and Ctrl+S, I'll rename it to editorsSaveCloseAndFail. I'll also update the private slots list to drop the removed test and the old name. The edge case is state left over from earlier steps. By that point the earlier editor has been closed, and the status message reads "Saved: b". The new editor is keyed by its own path in editors(), so looking it up by tmp.filePath("file/t") stays unambiguous. The errorAlert lookup also should not find a stale alert, since none was raised before.

The test should pin down three things. The alert exists after the failed save. Its text is exactly "Save failed: denied". Clicking its first button clears the model's errorMessage, so the error is not left behind once the user dismisses the dialog.